The main application object has grown too big. It directly holds the event choice dialogs, the timetable state, the sponsor and remote-copy settings, the countdown and the video scoreboard. We want these split into focused parts so each area can be understood and tested alone, with behaviour unchanged and the MQTT end-to-end tests still passing.

Right now Tavolux owns everything itself. That includes EditForm, EditorForm, HeaderForm, EventSelect, the timetable grid and path, SponsorMode, RemoteLocations, the countdown hour and minute, and a unique_ptr to the sponsor list. It also owns the handlers for event status, remote control and the video clips. I am moving the event work into an Events member, the remote copies and sponsors into Remote, and the video scoreboard into Video. The sponsor list becomes a plain member, so callers drop the dereference. I remove the old fields and methods from Tavolux instead of adding forwarding wrappers. Wrappers would only keep the class as wide as it is now.

That means every caller has to move over. StartUp, SetByName, the screen dump and the tests need this. In the MQTT end-to-end test, the two event-status calls now go through app.Events.EventStatusChange(), while they still set app.Form.EventStatus first. The test must still see the "hall/event/<code>/status" message with the event and the "f" status. That confirms the moved handler still publishes through the live MQTT path.